Our bitmap and metafile tests cannot yet say what we want them to. A bitmap larger than the pixel budget should still load and show its top-left corner, as much as the budget allows, rather than being rejected or showing the wrong part. Bitmaps with rows stored top-down (a negative height) should come out the right way up in the loader and in the tiled backgrounds. The "EMF drawn with no numbers" case should not depend on a sample file. A metafile should be testable with a given background mode. Each of these needs test pictures that can tell right from wrong.

The fixture header builds test pictures byte by byte. Today `bmp(w, h, bits)` always writes a positive height and emits rows from the bottom up, so every small bitmap we test has its rows stored bottom-up. The large-picture helper `bmp1` writes a 1-bit file whose pixel bytes are all zero, so every pixel is index 0, red. That makes a small file for a huge picture, but the picture is uniform. A loader that kept the wrong corner, or read the rows upside down, would still pass any check made on it. To pin down "the top-left corner is kept" I need a picture in which the corners look different.

For top-down storage, the smallest step is an optional `topDown` flag on `bmp`. It writes `-h` as the height and walks the rows top to bottom instead of bottom to top. The top row stays red either way, so the existing bitmap test can keep its assertions and only change its comment. Both the 24-bit and the 8-bit paths go through the same row loop, so both get a top-down case.

I am replacing `bmp1` rather than patching it, because the large cases need several storage layouts: 8-bit rows bottom-up, 8-bit rows top-down, 8-bit run-length encoded, and 1-bit. So I am writing a single `bmpCornerMarked(w, h, Stored)`. It paints the top-left 50 × 30 pixels red and everything else blue. In the 8-bit layouts, index 1 is red and index 2 is blue, with an unused grey at index 0, so a zero-filled row cannot pass for red. In the 1-bit layout, index 0 is red and index 1 is blue, and the rows start filled with 0xff. For RLE I emit runs of at most 255 pixels per colour, an end-of-line escape after each row, and an end-of-bitmap escape at the end, with rows written bottom-up. Row sizes are padded to four bytes and computed as `qsizetype`, since 100000-wide or 8200-square rows add up to megabytes. Because the header now states compression, image size and colour count explicitly, and writes the offset after the palette, the colour count has to match the palette I actually write (3 or 2).

The blank-EMF case currently reads a sample file. I would rather build it. `emfUnplaced` wraps records in SaveDC, an anisotropic map mode with a window extent of zero, and RestoreDC, so every coordinate divides by zero. `emfAllUnplaced` takes `emf()`, keeps its 88-byte header and its final 20 bytes, and wraps the records between them up to the end of the rectangle. It then rewrites the total size at offset 48 and the record count at offset 52. I hard-code the count as 9, so I still need to check that it really matches `emf()`'s records plus the four I add. `emfFrameRectangle` gives a rectangle over the whole 0..100 frame to place inside such a wrapper.

For WMF I am adding an optional background mode to `wmf()`: a four-word SetBkMode record placed before the brush, 1 for transparent and 2 for opaque. I need to look at whether the builder works out the file size and the largest record size from the bytes it has written, or whether those header fields are fixed. If they are fixed, this extra record would make them wrong.

The tests should pin down the following. Cases just over the budget, well over it, wide and low, exactly at the budget, and within it must load with the expected kept size, so a good file is never called invalid. The pixels at (0, 0) and (49, 29) must be red, and the pixels at (50, 0) and (0, 30) must be blue, in the loaded image, in the options page's picture box, and in the tiled backgrounds. The top-down rows must read red at the top in both bit depths.